The sensor text-number parsers (parseDecimalInt, parsePointNumber) duplicate the sign and from_chars logic of the records number parsing. The two can drift apart. The registry parsing should share one implementation while keeping its own blank handling: leading blanks for integers, blanks on both sides for numbers.

Today records::ParseNumber and ParseInteger take a whole field. They accept one leading '+', reject "+-" and "++", reject empty text, and require from_chars to consume everything, with finite doubles only. The sensors parsers repeat this logic with small differences. Integers skip leading blanks, and numbers trim both ends using trimBlanks. Their '+' check only rejects a following '-', so a second '+' reaches from_chars, which probably rejects it anyway. I would rather not keep two copies of this logic.

I'll give the records parsers a blank-rule parameter that defaults to refusing blanks, so existing record callers behave the same. Blanks mean space, tab, CR and LF. A shared helper strips the blanks the rule allows, then a single '+', and fails if nothing is left. The sensors side keeps its kMaxNumberText length check on trimmed text and then delegates. Tests should pin that blanks are refused by default, that trailing blanks are rejected for integers, that "+-1" and "++1" fail, that blank-only text fails, and that out-of-range ints fail.